Loading an XML element from an attribute's value with LoadAttribute is costly today. Each call builds and parses a whole separate document just to hand back its root. Callers that do this often should get the element more cheaply. Loading, validation and errors must stay exactly as LoadXml gives them, and the returned element should be clearly documented as belonging to the calling document.

Right now LoadAttribute creates a fresh XmlDocument, runs LoadWritable on the value (a missing attribute counts as empty text) and returns its DocumentElement. Every call allocates a whole document to hold one element. I want to parse the value straight into this document's arena, under the holder where detached elements already live. The result is then an element of this document with no parent, the same as CreateElement makes, and it is freed with the other detached elements. The whitespace-only check has to be shared with LoadWritable, so I am moving it into a helper.

The edge cases are where the parse lands. append_buffer adds nodes after whatever the holder already has. So I note the last child first, and on a parse failure or a CheckMarkup failure I remove everything after it before rethrowing. After success, I drop the white-space nodes around the one element. Because the document now keeps the text and is mutated by this call, the comment has to say it is not to be called on one document from two threads at once. Tests should pin the errors for empty text, text that is only white space, and malformed text. They should check that earlier detached elements survive a failure, that the element has no parent, and that it can be appended into the same document.